ORDER BY arguments that are computed expressions get resolved from scratch for every row of every group. Sorting large tables by an expression pays that lookup cost per row. The resolution should happen once per sort, and results and errors should stay exactly as they are now.

In sort_group I already walk the ORDER BY arguments once to classify them: literal, plain column, and column_position. Then, per row, anything that is not a literal or a held column goes through evaluate_expression with the AST node and table.titles. That means the name-to-column work is redone for each row. The other hot paths (GROUP BY keys, selection values, aggregate expressions, WHERE conditions) are moving to a bind-once, evaluate_bound-per-row model. ORDER BY should follow the same pattern. I'll build a vector of BoundExpr via bind_expression in that same setup loop, one per argument, and call evaluate_bound(env, bound[a], rows[r]) in the per-row path.

I bind every argument, even literals and plain columns that never reach evaluate_bound. That keeps the indexing by position trivial, and binding is cheap. Error handling stays the same: an evaluation failure still returns make_error with the moved error. A test should check that ordering by a computed expression gives the same order as before, and that an expression that fails per row still surfaces its error.